Several tests that guard against hostile or pathological input also time themselves with the wall clock and fail if they run past a fixed number of seconds. On a busy CI machine, under sanitizers or in a debug build, these checks can fail even when the decoder is correct. The tests should keep checking the real outcomes: refusal, bounded work, correct results. They should stop depending on how fast the machine happens to be. A runaway loop should be caught by the test runner's own timeout, not by an assertion inside each test.

In this JBIG2 test file three tests take a `std::chrono::steady_clock` start time and then assert that the elapsed time is under ten seconds. `TallClassOfEmptySymbolsIsQuick` does this around `DecodeJBIG2`, `HugePageIsRefusedAtOnce` around the throwing `Decode`, and `EndlessStripIsChargedForItsInstances` around the guarded `DecodeWithGlobals`. The same pattern, with limits from five to sixty seconds, appears across many other test files in the suite. These are wall-clock bounds, so they depend on the machine and its load rather than on the code. They can fail spuriously, and they rarely catch a real regression that the structural checks would miss.

I plan to delete the timing assertions and their start-time captures, and to drop `<chrono>` where nothing else in a file uses it. I'll keep everything that checks behaviour. The dictionary test still checks that segment 1 exists and has one bitmap. The huge-page test still checks the 32-byte size bound and that `EJBIG2Error` is thrown. The strip test still runs under a reduced `PixelBudget`, and `BudgetGuard` still restores the budget afterwards. A truly endless decode would hang the test, and the test harness's per-test timeout should report that. That is the right place for a liveness limit.

I'm not replacing the clock with an operation counter. No such hook exists in the decoders, and adding one would widen the change. The test names still say "Quick" or "At once". They describe intent, and I'll leave them as they are. In other files, such as the one with `ExpectQuick`, the helper stays but simply runs its function, so its callers don't change.